Narrowing UTF-16 text into single bytes is vectorised only in 16-unit steps, so strings shorter than 16 units, and the last 8–15 units of longer ones, go one unit at a time. Short strings are common, and they should narrow faster with identical results.

In narrowStorable, the SSE loop loads two 128-bit vectors (low and high), 16 char16_t in all. It packs them with _mm_packus_epi16 and stores 16 bytes. It breaks out when a block fails the check, and the scalar loop handles the rest while isStorable holds. Any input with fewer than 16 units left never reaches a vector step, so a 9-unit string costs nine scalar iterations. I will add one half-width step after the loop, guarded by done + 8 <= count. It loads a single vector and requires every unit's high byte to be zero (an and with highByte compared to zero). It also requires that no unit equals zero, which probably mirrors the zero-unit check isStorable makes. If both hold, it packs the vector with itself and writes only the low 8 bytes with _mm_storel_epi64, so nothing is written past to + done + 8. If either check fails, done does not move and the scalar loop works out the exact stopping point. I am choosing one 8-unit step over a loop because at most one can fit after the 16-unit loop runs to the end.

The step also runs after an early break. That is harmless: it succeeds only if the bad unit is in the upper half of the block. Tests should cover counts from 8 to 15. They should place a zero unit or a unit above 0xFF at each index, and check that the returned count and bytes match a plain scalar conversion. They should also check that output bytes past the returned count and past count are left untouched.